The station test support only offers a complete test fixture, StationTest, which brings up a broadcasting, script-fed station with its own socket setup. A new controller test of starting and stopping broadcasts needs the same station settings: its own loopback address and port, a master on another loopback address, ample bandwidth, and files in a temporary directory. It should not have to inherit that fixture or copy the settings by hand. The shared settings and the station's listener-facing address should be reusable by any test, and existing station tests should behave exactly as before.

Today StationTest::SetUp writes each field of StationState directly. It sets SPECIFIC_IP, IP_ADDR, STATION_PORT, MASTER_IP, a bandwidth of 100'000'000, StationName "Test FM", program_dir and user_list_path. In the same block it also sets broadcast_state to BS_BROADCASTING and feed_mode to FEED_SCRIPT. The fixture's station_addr method builds the sockaddr_in from station_ip and TEST_STATION_PORT through ipv4_from_dotted. The controller start/stop test needs the first group of settings but not the second. It wants to begin stopped, so that starting goes through the commands, and it sets feed_mode and StationScript itself. So the settings cannot simply move into a base fixture that also marks the station as broadcasting.

I plan to pull the common settings into a free inline function, set_test_station. It takes the state, the TempDir, and the two addresses, so any fixture can call it from its own SetUp. The address builder becomes a free function too, test_station_addr. StationTest keeps its broadcast_state and feed_mode lines after the call and keeps station_addr as a one-line wrapper, so existing tests do not change. I choose free functions over a mixin base because the new test derives from ::testing::Test with its own members, and a plain function is the least coupling.

The new controller test includes this header, which already provides TempDir, test_ip and TEST_STATION_PORT, and it uses test_ip(61) and (62) so its addresses do not clash with the station tests. The existing station tests are the check here: they should pass unchanged. The new start/stop test then confirms that a station configured only through the helper binds to the station address it was given, which it can verify through getsockname.